The fuzz target still hands the parser the old callbacks struct with a plain function for items, which no longer fits the parser's interface built on `job_callbacks`. The target should compile again and keep aborting on any handed-over item with an empty heading or link. It should also drive the page-event path, so that code gets fuzzed too.

Today the harness fills a `vantrel::parser_callbacks` struct, sets `add_item` to the free function `ignore_item(void*, unique_ptr<headline_item>)` and constructs the parser from that struct. The parser probably takes a `job_callbacks*` now, so the struct-and-function-pointer setup has to become a small subclass of `job_callbacks`. Its `add_item` override keeps the `std::abort()` on an empty heading or empty link, because that is what turns a bad handover into a fuzzer crash. I could pass nullptr, since `parser_job` documents that no callbacks means everything is dropped. That would throw away the item check entirely.

While I'm at it, I'll override `wants_page_events()` to return true. Otherwise the page-event delivery code is probably never reached under fuzzing. I still need to confirm that `job_callbacks` gives no-op defaults for the page-event hooks, or the subclass won't build. The callbacks object is declared before `p` on the stack, so it outlives the parser. A run over the fixed parsedef should show the target builds and accepts both the 301 and 302 status branches. It should abort only on an item with an empty heading or link.